Several comments on how bound inserts hold and store rows say the wrong thing, which misleads anyone reading this code. The per-table slot comment says `epoch` counts the stored rows, when it counts ROLLBACKs. The overview of a bound insert describes when held rows are stored unclearly. The comment on `CheckIdentity` does not say plainly that it throws `DatabaseError` on a mismatch. The comments should match what the code does. Behaviour should not change.

Three comments need fixing. In `TableSlot`, the parenthesis "(`epoch` counts them)" reads as if `epoch` counts the rows the connection stored since the last ROLLBACK. The field is a counter of ROLLBACKs, which is what lets `known` be invalidated when one happens. I'll say "counts the ROLLBACKs" and rewrap the sentence.

The overview above the bound insert says rows are stored "a batch at a time, or at once when the batch is full", which blurs two paths. As I read it, a full batch goes out as one multi-row statement. A flush forced early, by `Engine::FlushHeld` before another statement of the connection or by another insert into the same table adding a row, stores the held rows one at a time through the single-row statement. I should confirm the flush path really does go row by row before I write that. I'll state the two cases separately and keep the reason about row order. The rest of the paragraph, on identities being the last one + 1 and rows of a table with an unknown identity being stored at once, still holds.

The `CheckIdentity` comment says it "stops `expected` and `got` ... from differing silently", which hides what it does. It notes `got`, the identity SQLite gave, and throws `DatabaseError` when that is not `expected`, the last identity handed out. The reason belongs in a short aside: children of held rows already carry the handed-out identities. The assert and the throw stay as they are. Only comments change here, so no test needs to change. A build to catch a broken comment is enough.